In the mail viewer, a header value longer than the window (a long address or subject, for example) runs off the right edge and is simply cut, with nothing to show that text is missing. The tooltip holds the whole value, but the label gives no hint that there is more to read. Each field should stay on its own row and end in "…" when it does not fit, and this should follow the window as it is resized. Also, with a large scale factor the viewer can open partly off the screen. It should open within the screen.

Today Form2 puts the whole header text, from displayText(viewerHeaderText(mail)), into m_label1, and the tooltip is set from that label's text. layOut gives Label1 and Label2 the same header rectangle, whose width is at least LabelRect's width and may be more than the window's. A value wider than the window is therefore cut at the window's edge with no mark. The label colour comes from a local readableBlue, which swaps the design's dark blue for a light blue on a dark Window colour.

The fix is to keep the full header text in a new member, m_header. The tooltip takes m_header directly, and layOut builds the label's text from it. There I count the fields as the newlines in m_header plus one and pass that count as the row limit to fittedLines, with the window's width and Label1's font. fittedLines ends a line that does not fit with "…" and leaves a line that fits as it is. Doing this in layOut, and not once in showMail, means resizeEvent fits the text again to the new width. showMail sets m_header and then calls layOut, so the label is never left with stale text. I cannot elide once and keep the result, because the available width changes with the window.

The colour choice goes too. The same dark-ground test is now needed for frmMailEdit's error red, so I move it to a shared readableOn(ground, onLight, onDark) next to labelFont and pass it the same two blues. Form2 includes ui/ScreenRoom.h, which probably provides keepOnScreen. A new showEvent calls it with the dialog's size after the base showEvent, so a design size that grows past the screen under a large scale factor is pulled back inside the available area. The header gains the showEvent declaration and m_header.

Some edge cases. If layOut runs before any mail is shown, m_header is empty, rows is 1 and the label text stays empty, which is fine. The width I pass is the smaller of the header rectangle's width and the window's width. Since the rectangle's width is never less than the window's, that comes out as the window's width, and text is cut where the user can actually see it. A header with more fields than rows still shows one row per field, because rows is taken from m_header itself.

A test should pin these down. A long header value shows ending in "…" while the tooltip keeps the full string. Widening the window shows more of the value, and a short header comes through unchanged. On a dark Window palette Label1's colour is the light blue, and on a light one the dark blue. After showing, the dialog's frame lies within the available geometry of its screen.